Today a second payment for the same order can go out even when the journal already holds an earlier payment of that order that may have charged it. The payment should be refused before anything is sent, and callers need a distinct refusal kind that tells them to review the earlier payment first.

The refusal kinds today cover issuer refusals, cancellation, invalid data, transport failure, inDoubt and notRecorded, the last meaning the journal could not record the payment. The journal store is gaining an admission check. Inside the same write transaction as the insert, it reads the order's earlier payments and can decline, returning the reason with an id of 0. That refusal has its own code, PaymentJournal::kDuplicateOrderCode, and it needs a matching kind. Reusing notRecorded would be wrong, because the journal works fine here. The operator's next step is also different: review the earlier payment, do not simply retry.

I add duplicateOrder to the enum, document that nothing was sent, and add "duplicateOrder" to the refusalKindName documentation. The implementation of refusalKindName and the code-to-kind classification probably need the new case too. That includes the function below it that classifies from the record alone. Tests should check that the name maps correctly and that a refusal carrying the duplicate-order code classifies as duplicateOrder, never as notRecorded or inDoubt.